The in-process server tests are being moved onto the shared test support: one place to set up an empty emulated machine and find the build's programs, in place of each fixture's own temporary folder and helpers. This test file must keep building and passing once its fixture header stops carrying what it used to. Its case tables should also be written the way the rest of the tests are now being written, with named fields, so each case says what its values mean. What the tests check must stay exactly as it is.

The server tests call std::filesystem::remove_all to clear the registry folder between the cases of ClassesWithoutAUsableModuleAreNotRegistered. They get <filesystem> only through the fixture header, which includes it today for its own BinDir helper and for removing its temporary root in TearDown. That fixture is moving onto the shared support: BinDir comes from a support header, the root comes from a TestMachine that enters an empty machine, and TearDown no longer removes anything. Once the header drops <filesystem>, this file relies on a support header that happens to pull it in, or fails to compile. I include <filesystem> here directly, since this file is the one that calls it.

The two case tables are std::pair arrays unpacked with structured bindings. The first pairs a description with the InprocServer32 path, and the second pairs a minor version with the HRESULT LoadRegTypeLib should return. Reading "first" and "second", or bindings named only in the loop, tells the reader little at the table itself. In the other test files being moved over, the same pattern is becoming small anonymous structs with named members, for example the placeholder and path table in the command-line tests. I do the same here: "what" and "path" (a comment says an empty path means no entry), and "minor" and "expected". The loops then read c.what, c.path, v.minor and v.expected. I keep the aggregate-initialised arrays, so each row stays a single brace line.

Edge cases carry over unchanged. Two rows have an empty path: "not registered" writes nothing, and "only a local server" writes only LocalServer32. That last one is still chosen by comparing AnsiString(c.what) to the literal, so the description text has to match exactly. The path rows built from root_ and BinDir() still work, because the fixture now initialises root_ from machine_.Root, and machine_ is declared before root_. Member order matters there, and I should confirm it holds when I touch the fixture. SCOPED_TRACE still gets the description, or the minor number, so a failing case stays labelled.

The tests must pin down the same things as before. Every unusable-module case gives REGDB_E_CLASSNOTREG and nulls the out pointer. Minor versions 0 and 2 load, and minor 3 gives TYPE_E_LIBNOTREGISTERED. Beyond a clean build and the same results, I should run the suite twice in a row, to check that the shared machine set-up leaves no registry state behind between tests now that TearDown no longer removes the root itself.